The screen-source reads (pointer position, pixel, grab, monitor geometry) are declared const. The X11 source still keeps state from one read to the next: the last pointer query, a read-ahead area, the monitors and its shared-memory segment. To do that it marks nearly every member mutable. The interface should say honestly that a read may update what the source keeps, so caching can be reasoned about and kept in one place.

Today every read on ScreenSource is const: cursorPos, pixel, grab, screenGeometryAt and primaryGeometry. The X11 implementation still reuses a pointer query for up to 2 ms. It also reads ahead around the last grab in the same round trip, rereads the monitors when they go stale and grows its shared-memory segment. All of that hangs on mutable members of Impl, and the fake test source needs a mutable grab counter too. const here is a fiction. I could keep const and hide the caching behind more mutable members, but that is the path the code shows is getting worse. I'd rather make the reads non-const on the base class, with a comment saying a source may keep what it read. Then the read-ahead bookkeeping can move into a plain X11ReadAhead member.

Every override has to follow: the X11, Qt and fake sources, including queryPointer and readAt on X11. The mutables can then be dropped. Callers that hold a const ScreenSource, reference or pointer, probably need a look. A test should pin down that the fake's grab count still rises on each grab.